The floating-picture test file also carries a test for the JPEG decoder, which has nothing to do with pasting, moving or undoing a floating picture. This file should cover only floating-picture behaviour, so that a failure here points at that feature and decoder checks are kept with the decoder's own tests.

The file ends with a stand-alone test, JpegDecoder.DamagedOrForeignDataGivesNoPicture. It feeds decodeJpeg an empty array, plain text and a truncated JFIF header, and calls decodeJpegFile on a missing path. Then it writes a white 64 by 64 image to a JPEG buffer with Qt, cuts it to three quarters of its size and checks the decoded size only if a picture comes back. That last check guards itself with "if (cut)", so it passes whether the decoder returns nothing or keeps the rows it has, and it depends on Qt's JPEG writer being available. It does not belong beside the FloatingPictureTest fixture cases.

I am taking the test out of this file rather than reworking it in place. The remaining floating-picture tests, such as the one for undoing a selection cut, stay as they are. I still need to check where the decoder's behaviour on damaged and foreign data is covered now. I also need to see whether the QBuffer and decoder includes in this file become unused and can go. The build should be compiled to confirm that nothing else here refers to the decoder.